The update check holds the manifest to the same byte bound as the installer download. A manifest can therefore run as large as a whole installer, and it can be nested without limit. The manifest should be held to the general bound every web service answer already gets. It should also refuse nesting past the JSON depth limit, so that a hostile or broken manifest cannot tie up memory or the stack.

Today `UpdateSource::max_bytes` covers both bodies the check takes: the manifest and the download, plus the largest installer inside a ZIP. `check_for_update` passes `source.max_bytes` to `fetch` for the manifest. `read_update_manifest` calls `nlohmann::json::parse` directly, so it has no depth limit. The manifest is just a small JSON answer, though, so it should be treated like any other answer: fetch it with `build::kMaxAnswerBytes`, and parse it with the depth-bounded parser the HTTP client already uses. Only the download keeps `max_bytes`.

In the header I need to rewrite the comment on `max_bytes` and the contract of `check_for_update` so they say "download" instead of "body". The comment on `read_update_manifest` should say that a manifest nested deeper than `kMaxJsonDepth` cannot be read. Tests should pin down three things. A manifest one byte over `kMaxAnswerBytes` ends the check silently. Nesting exactly at the depth bound still reads, one level past it fails, and a long run of openings fails too. The depth count puts the manifest object at level 0.